The active-window lookup and the X11 window-geometry code each carry their own private copies of the same low-level X11 helpers: interning an atom, reading 32-bit cardinal properties, walking up to a window's parent and its top-level ancestor, and getting a window's rectangle in root coordinates. The copies are nearly identical and already differ slightly. A fix to one can easily miss the other. I want one shared implementation of these helpers that both places use, with no change in how active windows or frames are detected or measured.

Right now the active-window class has its own `atom`, `cardinals`, `parentOf`, `topLevelAncestor` and `rootRect` members. `atom` interns a name through xcb and gives back `XCB_ATOM_NONE` when the request fails. `cardinals` returns nothing if the property is none, the reply is missing, the format is not 32, or fewer than `count` values came back. Otherwise it returns exactly `count` values. `topLevelAncestor` follows `parentOf` for at most 64 steps and stops at none or at `root_`. `rootRect` combines `xcb_get_geometry` with `xcb_translate_coordinates` to `root_`. The geometry class in the other file has almost the same code. The only real difference is that its `cardinals` accepts a property type and an `exact` flag, and when `exact` is off it returns up to `count` values.

The problem is the duplication itself. These are pure xcb round-trips that need only a connection and sometimes the root window. I plan to move them into a shared header, `X11WindowTree.h`, as free functions in an `x11` namespace: `internAtom`, `cardinalProperty`, `parentWindow`, `topLevelAncestor` and `rectOnRoot`. Each takes `conn_`, and takes `root_` where it needs it. Both classes then call these.

I'll leave thin private wrappers (`atom`, `cardinals`, `rootRect`) in each class and have them forward to the shared functions. That way the many call sites stay the same and the classes keep their short local names, which makes the change small and easy to review. `parentOf` and `topLevelAncestor` are used in only one or two places, so I'll replace those calls directly with `x11::parentWindow` and `x11::topLevelAncestor(conn_, root_, ...)`. That covers the WM_CLASS walk and the frame fallback when `_NET_FRAME_EXTENTS` is missing. Once the strlen call moves out, `<cstring>` is no longer needed in either file.

The shared cardinal reader has to use the more general signature, with type and `exact`, so the geometry class keeps its non-exact behaviour. The active-window class only ever wanted exact reads of `XCB_ATOM_CARDINAL`. So it passes that type and relies on `exact` defaulting to true. I still need to confirm the default in the new header. When the read is exact and at least `count` values are present, `min(n, count)` equals `count`, so the active-window results stay the same. The shared functions must also keep the `XCB_ATOM_NONE` short-circuit, the format-32 check, the 64-step depth cap on the ancestor walk, and `std::nullopt` when either the geometry reply or the translate reply fails.

Apart from the two classes, the new header and its source file need to be added to the build. Any other X11 code that has its own copy of these helpers should probably be checked too, although I won't widen this change to cover it.

For tests, the useful thing to pin down is the shared cardinal reader's edge cases. A none property returns empty, and so does a format other than 32. A short property returns empty when exact is on and a truncated result when it is off. I also want to check that the ancestor walk stops at the root and is bounded. These need a live X server, so probably an Xvfb-backed test if the project already has one. If not, the existing active-window and geometry tests should still pass unchanged, which confirms nothing changed for callers.